The StartsWithDefaults overlay test checks the primary monitor's label too loosely. It only looks at the resolution suffix and that there is no backslash, so a wrong or garbled display name still passes. The test should pin the exact label users see for the default monitor.

Today the test takes `m.label.substr(m.label.find(' '))` and compares it to " (1280x800)". It then asserts the label holds no backslash. Any device-name part passes, whether empty, truncated or wrong, as long as it has no backslash or space. There is also a trap. If the label ever lacks a space, `find` returns npos and `substr` throws instead of failing cleanly with the label printed.

I'll replace both checks with one exact comparison against "DISPLAY1 (1280x800)". That covers both old conditions: it implies the suffix is right and that no device-path prefix is left. It also gives a readable failure message showing the actual label. This depends on the primary monitor in this test setup being reported as DISPLAY1 with a 0,0,1280,800 rect. The rect is already asserted. I still need to confirm that the device name is just as deterministic wherever these tests run, and not only in the environment I check.